The test and benchmark code has several near-identical ways to pump the main loop until something happens. There is runMainLoopUntil, a DBus-side waitUntil, a local copy in one benchmark, and waitFor/drainEvents in the page host. They differ in names, time units and defaults. I want one shared helper with one signature, so the waits behave alike everywhere.

Today this header declares runMainLoopUntil, which takes a std::chrono::milliseconds limit with a 10-second default. The DBus call helper separately declares and defines waitUntil, which takes a plain millisecond int, and drainMainContext. That waitUntil runs a g_timeout_add timer and iterates the default context blocking until the condition holds or the timer fires. One benchmark keeps its own anonymous-namespace copy with a 20000 default. The page host wraps runMainLoopUntil as waitFor with seconds as a double, and adds drainEvents. I am consolidating onto the DBus version because it is the most widely used shape. It never sleeps; it wakes on events and on the deadline. So this header takes over the declarations of waitUntil and drainMainContext, and the definitions probably move into this header's source file, which the DBus helper then includes.

Every caller has to convert its limit. The benchmarks' 30-second limits become 30000, the page host's 20, 15 and 10 seconds become milliseconds, and waitForLoad's parameter becomes an int. The local benchmark copy defaulted to 20000. Its calls without a timeout now get 10000, so they probably need checking. Calls that relied on the old default are unaffected, since it was 10 seconds too. The <chrono> include drops out of this header. Tests should pin two things: waitUntil returns false once the deadline passes while the condition stays false, and it returns promptly when another thread flips state.